A card presented at a quiet reader waits for the dispatcher's next 30 ms pass before its handler runs. That adds latency to the gate reply even when nothing else is queued. The first event after a quiet spell should be delivered at once. Bursts should still be paced a pass interval apart. The prompt behaviour should be on by default and switchable per line so the old pacing can still be measured.

Today the dispatch thread in TProcessInfo hands one event at a time to its handler on the main thread. Between passes it sleeps a fixed kPassInterval on m_sleep with a predicate that never fires. The poll thread only pushes into the ring through Queue().Post and never wakes it. So a lone card event sits in m_queue for up to a full interval, about half of it on average. That is the dispatch wait the road benchmark adds to its floor. I want the poll thread to post through the dispatcher itself, with a Post method that signals the condition variable. The constructor also takes a reference to the card's atomic PromptDispatch flag. After the usual timed sleep, if the flag is set, the thread waits until the queue is non-empty. A quiet line then sleeps until the next post and delivers at once. A burst still finds the fixed wait first, so pacing holds. Notifying under m_sleepLock closes the gap between checking Pending and sleeping.

Events with no handler are dropped inside Post, as a pass would drop them. That way the comm status of every frame does not wake the thread. HasHandler therefore runs on the poll thread, which is fine because the handlers are set before the line opens and never change after. The stop token must still break the untimed wait. TPoll switches both of its posting sites to the new method. A test should pin down that three cards presented together arrive at least kPassInterval apart. The benchmark measures both modes.